The panel's paper roll needs the full 48-column width at its normal font size. On a small screen, where the panel stands beside the console, there is often not that much room, and the lines are then clipped or scroll sideways. The roll should keep its natural size when the space allows it. When the panel is narrower, the text should shrink so the 48 columns still fit. It should never shrink below a size that stays readable on a 1024x768 screen.

Today the RollView constructor sets its minimum width from lineSize(font()): one full line at the current font, plus the vertical scroll bar and twice the frame width. So the view can never be narrower than the paper at full size. On a small screen, the window placed beside the console can't honour that. I'll make the minimum width use the same font at an 8-point floor, and add a sizeHint override that asks for the paper at paperFont()'s own size while keeping QListView's height. Layouts then prefer the full size but may squeeze down to the floor. The main program now also passes minimumSizeHint to placeBeside, which fits with this.

On every resizeEvent, fitFont works out the room: the width minus the scroll bar hint and the frame. It starts from paperFont() and steps down by half a point, clamped at the floor, until a line fits. I always restart from paperFont() instead of the current font, so widening the window grows the text back. It calls setFont only when the result differs, which avoids relayout churn and any loop where a font change triggers another resize. Row heights should follow at the next layout, but I still need to check that the delegate reads the view's font for line height. A test should pin down three things: at the sizeHint width the font equals paperFont(); at the minimum width the font is 8 points and one line fits the room; widening afterwards restores the full size.